This GUI test file does not build on Windows, because it pulls in Linux-only headers and reads a thread's id and sleep state through Linux system calls. The test suite should compile and run on Windows, under Wine or MinGW, the same as the other test files being ported.

Right now the file always includes sys/syscall.h and unistd.h. It gets a thread's id from syscall(SYS_gettid), and isAsleep decides whether a thread is sleeping by reading its stat entry and checking for 'S' after the name. Neither of these exists on Windows, so the file cannot compile there. The other test files take the same approach: they split on JUCE_WINDOWS, include windows.h on that platform, and keep the POSIX code unchanged everywhere else. I will do the same here.

On Windows, currentThreadId can simply wrap GetCurrentThreadId, cast to pid_t. I know of no simple way to read another thread's sleep state on Windows, so isAsleep will return false there. With that, the helper that waits for a thread to stay asleep never succeeds, and the test falls back on the first load holding out for its full deadline before the second caller gets through. The test still passes, just more slowly. I will write a comment saying so. I still need to check that pid_t is defined under MinGW and that no other Linux-only call remains further down the file.